If a control request is still held by the library when the device is removed, it is never completed, because only a stop flushes held requests and a device that never started is never stopped. The request then keeps pointers into a device object that is about to be deleted, and the test harness reports an IRP pending on a deleted device. Any request still held at removal should complete with STATUS_CANCELLED, and the header documentation should say so.

Today GenericCacheControlRequest marks the IRP pending, stores it in the caller's slot and installs CancelHeld, but nothing links the extension to that slot. On IRP_MN_REMOVE_DEVICE the code sets the state to Removed and calls StopIfStarted, which flushes held requests only if the device was started. A read queued on a never-started device therefore outlives the device. The library cannot find the slot on its own, because slots belong to the client driver. So I will have the extension remember the slot of the last request it held, in a new heldSlot field set under slotLock when a request is cached. Removal can then drain that slot. This tracks only one slot, which fits a single cached request per device and is probably all the clients use today. I will check whether any client caches into several slots.

The drain uses the same protocol clients follow. GenericUncacheControlRequest takes the request out of the slot. If the result is null, the slot was already empty or cancellation already owns the request. Then IoSetCancelRoutine(irp, nullptr) returning null means CancelHeld won the race and completes the request itself, so the drain backs off. Otherwise it zeroes Information and completes with STATUS_CANCELLED, before the remove is passed down. The header comment gets one sentence on this. The test sends a read to an unstarted device, expects STATUS_PENDING, removes the device, and checks that the read finished with STATUS_CANCELLED.